The bleed DSP sources and their tests are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Some short functions sit on one line while others are expanded. Code inside anonymous namespaces is indented in one file and not elsewhere. Long expressions wrap in different ways, and include order is hand-picked.

I want these files, this test file included, to match the project's formatter configuration exactly. Running the formatter should then change nothing, and future diffs should show only real edits rather than whitespace churn. Behaviour must not change.

This test file exercises the vector kernels. It covers the matrix-vector product, the paired dot product, and tanh and the GRU update across the SSE2 and AVX2+FMA paths. The code itself is fine. The problem is that the layout doesn't match what the formatter produces. Braced lists are written with inner padding, as in `{ kernels::Path::Sse2 }`, the pair list of matrix shapes, the `n` sizes and the tanh edge values. The two headers also sit in an order the formatter would not choose. The same drift shows up in the other bleed files. The kernels header has a one-line enum and an over-long comment. The processor has an indented anonymous namespace and a one-line helper body. The reader test has a one-line `setFloat`.

The cause is that these files were written or edited without running the formatter, or under a different configuration. I could hand-tune each spot, but that would drift again. It is better to let the configured formatter decide and accept its output everywhere. That means compact braced lists, enums and short functions expanded onto their own lines, no indentation inside namespaces, and template headers joined with their struct when they fit.

The edge cases are all about layout. Removing the inner brace spaces shortens the tanh value list, yet the wrap point moves earlier and `1e30f` starts the continuation line. I accept whatever the formatter chooses there rather than forcing the old break. The include order changes so that `FilterHeadNetwork.h` comes before `FilterHeadCanceller.h`. That is not alphabetical, so I trust the formatter's include grouping rules instead of sorting by hand. I still need to check that neither header relies on the other being included first. Neither header's contents changes, only the order. The long expressions in the processor and reader test get re-broken, and none of their tokens change.

A formatting check should pin this down: the formatter applied to these files must produce no changes. The existing tests stay as they are. Every kernel and reader assertion, every number and every edge value must remain byte-for-byte the same, so the suite should pass exactly as before and guard against a slip made while re-wrapping.